Some file-local names in the engine and its tests are generic enough to clash once translation units are combined or linked side by side. In the CCNode scheduling tests, the helper node that counts timer ticks and updates is called `Ticker`. That name is likely to be used elsewhere, and it does not say that the thing is a node. I want these helpers and globals to have distinct, descriptive names so the sources and tests build together without collisions or silent mix-ups. The tests should keep checking exactly what they check today.

In the CCNode scheduling tests, a small CCNode subclass named `Ticker` does the counting. Its `tick(float)` increments `ticks`, and its overridden `update(float)` increments `updates`. The `CCNodeSchedulingTest` fixture creates one with `new` and gives it the test scheduler. Several tests then pass `schedule_selector(Ticker::tick)` to `schedule` and `unschedule`. The class seems to sit at namespace scope rather than in an anonymous namespace, though I should check that. If so, any other test source with its own `Ticker` is a one-definition problem. Because the class has a virtual `update`, the linker could quietly keep one vtable or one set of inline members for both definitions. The tests would then misbehave in ways that are hard to trace. A unity or combined build would fail outright with a redefinition.

The same problem appears across the project, and the related edits follow the same line. The reader test's `g_events` becomes `g_readerEvents`. The two copies of the file-local `scheduler()` helper in the QN scene and sprite sources give way to direct `CCDirector::sharedDirector()->getScheduler()` calls. The duplicated `forEachChild` templates in the menu and node sources move into a shared `NodeChildren.h` header. The unused `kDegreesToRadians` in the node source goes away.

For this file, I could wrap the helper in an anonymous namespace instead of renaming it. That fixes the link-time clash. It does not help when sources are concatenated into one translation unit, where two anonymous-namespace `Ticker`s still collide. Renaming to `TickingNode` avoids both problems and says that it is a node. I keep the member names and the fixture's `ticker` pointer as they are, since they are local to the class and fixture.

Every mention has to change together: the class definition, the `new` in `SetUp`, the fixture member's type, and each `schedule_selector(...::tick)` in the timer, unschedule, bad-schedule and scheduler-move tests. Missing one fails to compile, so the compiler catches it. Behaviour does not change. `frames()` results, the `"schedule"` assert expectations and the scheduler-move check should all stay identical. Those existing tests already pin this down, so I add no new test. The real check is that the full test set builds and links together cleanly. I will also search the rest of the test sources for leftover uses of the old name.